The game window can now go full screen, with the canvas scaled up by a whole factor and centred on black. The end-to-end probe cannot read such a window. When it is given a window, it assumes the client area sits at the bottom-left of the grab at canvas size. So against a full-screen window it compares the wrong pixels, and the strip, bare and help checks all fail or misreport. The probe should read a full-screen window back at the canvas's own size, so the same exact comparisons work whether the game is windowed or full screen.

Right now grabClient has two paths. Given SCREEN.png+X+Y, it cuts a kClientWidth by kClientHeight rectangle out of a saved screenshot. Given a window id, it grabs that window through the primary screen and takes the bottom kClientHeight rows of the leftmost kClientWidth columns. That is the picture below the menu bar in a window sized to the canvas. A full-screen window breaks this. The grab is far wider than the canvas, the picture sits in the middle with black around it, and each canvas pixel covers a block of factor by factor screen pixels. Taking the bottom-left corner gives mostly black margin.

To fix it I need to find where the scaled canvas is and sample it. The menu bar still sits on top in full screen. I walk in from the left edge along the middle row until the pixel is not pure black, which gives the left margin. I also walk up from the bottom along the middle column, which gives the last canvas row. The factor is then the width left after removing both margins, divided by kClientWidth. I clamp it to at least one. The top edge follows from the bottom edge and kClientHeight times the factor. I read one pixel per block, its top-left, into a new RGB32 canvas.

I could have scaled the grab down with QImage::scaled. But filtering could blend block edges, and the probe depends on an exact match with what the game draws from Deta/. Reading one pixel per block keeps it exact, because the full-screen window scales by a whole factor. I convert the grab to RGB32 before comparing, so a pixel matches qRgb(0,0,0) reliably.

There are edge cases. If the canvas itself is black along the edge of the middle row or column, the scan overshoots. Both scans are bounded: the left one stops at half the width, the bottom one at row 0. So the worst result is a bad read, not a crash. Because of the left-margin assumption, centring is what makes the factor sound. With no black margin at all, the factor comes from the full width. I tell full screen from windowed by the grab being wider than kClientWidth, so a normal window still takes the old path. The screenshot path stays as it was, apart from converting to RGB32 inside its own branch. The header comment should say that a full-screen window is read back at the canvas's size.

For testing, the probe should report the same strip, differs and page/button values for the same game state in windowed and in full-screen mode, at more than one factor where the screen allows it. The saved PNG from a full-screen run should come out at exactly kClientWidth by kClientHeight.